In the production station, when a port's adapter is unplugged or its line hangs up and then comes back on the first try, the station still believes the previous unit is attached. It should instead treat whatever answers afterwards as a new unit, so that no board goes unprogrammed or unrecorded.

In watchRound, when a slot's port turns out to be closed, I try reopenPort. Today slot.unitPlugged is cleared only when the reopen fails. If the reopen succeeds within that same round, unitPlugged keeps its old value. The slot is also moved to Waiting only when no unit was marked plugged. So after a brief unplug the slot still believes the earlier unit is present. The next unit to answer is then probably seen as the same unit that was already handled, and it is neither given the golden block nor recorded.

A closed port means the connection was lost. Whatever answers after the reopen has to count as a different unit, whether or not the reopen worked. I clear unitPlugged as soon as I find the port closed, before trying to reopen it. That makes the clear inside the failure branch redundant. The Waiting state then always follows a successful reopen. A test should close a slot's port while a unit is marked plugged, let the reopen succeed, and check two things: the slot shows Waiting, and the unit that answers next goes through the full send, verify and record.